The recipes source, and several other files around it, no longer match the project's formatter settings. Calls are wrapped at a narrower width than the configured column limit. One-line functions are split across three lines. Other files use short case labels on a single line. So running the formatter over the tree rewrites code nobody meant to touch, and every real change comes with unrelated noise. The goal is for the whole tree to already be in the form the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

Right now this file wraps its long calls well before the column limit the formatter is set to. Examples are the `LLKFLog` size-mismatch message in `runRecipe`, the `cv::morphologyEx` call in `splitColourGradient`, and the `cv::drawContours` calls in `watershedPaint` and `_CVKFRecipesContours`. The `cv::filter2D` and `cv::adaptiveThreshold` calls inside the recipe lambdas are wrapped the same way. The exported `CVKFRecipesContours` wrapper spans three lines even though its body would fit on one line. This is probably code formatted under an older, narrower setting, or formatted by hand. It stays valid and compiles the same, but anyone who runs the formatter gets a diff across the whole file.

I could fix each spot by hand, but I'd rather run the formatter over the file with the current configuration and keep its output exactly. If I adjust its output by hand, the next run undoes the adjustment, and the noise comes back. A visible result is the first `cv::adaptiveThreshold` call in `_CVKFRecipesSegmentation`. Its final argument, `2`, ends up alone on the continuation line. That looks odd, but it is what the formatter produces at this width, so I leave it. The same goes for `CVKFRecipesContours` collapsing onto one line while its neighbours, such as `CVKFRecipesSegmentation`, stay on several lines. That is only a question of whether each one fits in the width.

The same run touches other files, and each shows a different rule of the configuration. In the OLBP code and its test, the `switch` cases that had their body on the label line, such as `greyOf` and the depth dispatch in `OLBP::run`, are split so that each statement gets its own line. Meanwhile short functions like `overlaps` are joined onto one line. The recipe table `kRecipes` in the tests, and the texture-size `cases` array, are packed into aligned columns. The trailing comments in the dataset structs are realigned. The `CVKCFrame` header declaration of `frameWithWidth` and the `CTMActorFetchSetting` signature are rewrapped. In `QELBApplication::onStarting`, an `else` body is pulled up onto the `else` line. I plan to include all of these so that the tree is clean in one step, not file by file.

The main risk is semantics. Reflowing whitespace in C++ does not change meaning. The things to check are that no argument changes order, no comment moves onto a different statement, and the `else` in `onStarting` still binds to the same `if`. In the `switch` rewrites, every `break` and `return` has to stay with its own case. A dropped `break` would change how depths are dispatched. I'll read the case blocks with that in mind instead of trusting the tool blindly. The comment realignment in the dataset structs also has to keep each comment on its own member.

Nothing else has to change in code, because no identifiers, signatures or behaviour move. The one thing to confirm is that the formatter configuration file itself already carries the settings that produce this output. That means the wider column limit, single-line short functions, and short case labels not kept on one line. Otherwise someone else's run would give different output. That still needs a look before I settle on this.

No new test makes sense for a pure formatting pass. What has to hold is that the project builds and the existing suites pass unchanged. That includes the recipe tests that go through `kRecipes`, the OLBP depth and colour tests, and the texture-size refusal cases. On top of that, a formatter dry run over the tree should report no differences. That check is what keeps the tree clean from here on.